The custom spin control's narrow arrows step the value only once per click. Holding an arrow down does nothing further, unlike the toolkit's own spin button. Crossing a wide range such as 1 to 9999 therefore takes endless clicking. A held arrow should repeat like the native one. It should wait the platform's initial delay, then repeat at the platform's interval, and speed up over time. It should stop on release, when the pointer leaves, or at the end of the range.

Today PDVSpinCtrlButton binds left-down and double-click to a handler that calls owner_->StepBy with +1 or -1, depending on which half of the button was hit. There is no notion of a hold, so nothing happens after the first step. I want the repeat logic to be plain state, free of wx, so it can be unit-tested next to SpinModel. That state is a direction, whether the first repeat has come, the current step and a count of repeats at that step. Press returns the immediate ±1 step. Tick returns the next step. NextDelay gives the initial delay before the first repeat and the repeat interval after it. The step climbs by one every sixth repeat until it reaches a page step of 10. StopAtRangeEnd ends the hold only when the value sits at the end it is running toward, so pressing up at the minimum still holds.

The delays default to 500 and 50 ms. Under GTK the control reads gtk-timeout-initial and gtk-timeout-repeat at every press, because the user may change them while the dialog is open. The widget needs a wxTimer, and handlers for left-up, leaving the window and motion, because a held button reports no leave event. On each tick it checks that the control is still enabled and shown and that the left button is still down, since a release can go unheard. Tests should pin the delay sequence, the default timing, and the exact climbing step sequence in both directions: seven steps at 1, then six at each step from 2 to 9, then 10 from there on. They should also cover the range-end cases.